The SIP timer thread wakes every 100 ms to poll retransmissions even when nothing is pending or the next resend is seconds away. That wastes wakeups on an idle stack. The thread should sleep until the next entry is actually due, and wake at once when a new entry needs earlier attention.

Right now TimerLoop waits on timerWake_ for kTickMs and then calls PollTimers, whether or not the retransmission manager holds anything. CRetransManager already has NextDueMs, which gives an absolute time or -1, so the loop could sleep until then. The catch is that Add can queue an entry due sooner than the current sleep, at first send plus T1. So the manager needs a hook that fires after Add actually stores an entry. Non-kept kinds such as ACK return early and must not fire it. SIP_Control wires that hook to a wake that sets a rescan flag and notifies the thread.

I want a relative form as well, MsUntilNextDue, which clamps overdue entries to 0 and keeps -1 for none. That way the loop can wait without a timeout when idle, instead of turning an absolute time into a duration itself. The loop clears timerRescan_ before polling, so an Add made during the poll is not lost. The hook runs under the caller's lock, so it must only take timerLock_. kTickMs stays, but only as the delay before a spent entry counts as exhausted. Tests should pin down these cases: -1 when empty, the remaining time after the clock advances, the value after catch-up resends, and that the hook does not fire for an ACK.